The plot benchmark times loading the generated table drawing and plotting it to PNG and PDF, but only ever in the writer's own form, with LF line ends. Windows programs write drawings with CR LF line ends, and the reader has treated such text differently; judging by the test comments, it parsed table blocks at once instead of deferring them. The reader is being changed so that carriage returns no longer cost that path. The benchmark should now also report the load time of the same drawing with CR LF line ends, next to the plain load, so a regression shows up.

Today `TableBench` has `dxf_table_bench` write the table drawing to a file in /tmp. It then runs `g_repeat` rounds that each read and plot the drawing, prints the PDF and PNG ratios against the load, and unlinks the file. Nothing measures a CR LF file. Until now the tokenizer marked any tag with a carriage return as not written by our writer (`m_crs`, `written = false`), so CR LF text took the eager path. Now it records `CarriageReturnsSeen` and leaves `asWritten` alone. I want a number that shows whether CR LF loads really cost the same.

The simplest honest comparison is the very same drawing, so I convert the file the generator already wrote and don't teach the generator a new option. I read it in binary 1 MiB chunks and put a '\r' before every '\n'. Because only '\n' gets the insertion, chunk boundaries cannot split anything. Binary mode on both streams keeps the C++ library from translating line ends. Success means the input reached EOF and the output is still good. If the copy fails, I report it on stderr, remove the partial file and skip the measurement, so the rest of the benchmark output stands. The generator writes LF, so I don't handle input that already has CR LF; it would gain a second CR.

The timing runs `g_repeat` loads of the copy, with no plot, since only the reader's handling of the line ends differs. If `ReadDxfFile` fails, the loop stops and keeps whatever loads it has. I print the median with its min and max, and the ratio of that median to the median LF load that `TableBench` already collected. I call it after the plot goal line and before the original file is unlinked, and the copy is removed afterwards. These loads are not interleaved with the LF rounds, so machine drift can shift the ratio somewhat. I accept that for a single extra line, and the min and max show the spread. The header comment of item 1 needs a sentence about the new measurement.

Correctness is not this benchmark's job. The renderer test that plots a large table from LF and CR LF text, and the deferred-block tests, now compare against an eager read requested with `keepText = false` rather than through CR LF. They pin down that a CR LF read draws and streams the same as an LF one. This line only pins cost: the ratio should sit near 1.